When the app shuts down and cannot write the preferences, anniversaries or page-setup file, the data is lost and nobody is told. The user should get a caution notice on the main window, and shutdown should still finish. The font cache can keep failing silently.

Today `SavePref` calls `prefs::savePrefFile` with `platform::preferencesSubfolder()` and throws away whether it worked. A missing subfolder or a failed write therefore loses the user's preferences without a word. `CloseApp` runs the saves once, in order: preferences, anniversaries, page setup, then font cache. The anniversary and page-setup saves probably ignore failure the same way, and they still need a look.

I'll add one small private helper on `App`. It shows `Globals::gCautionDlg1` on `mainWidget()` with "ファイルを開けません。" and "保存は行われません。", so all three user-data saves share the same notice text. Each save calls it when it fails and then returns, so `CloseApp` goes on to the next save instead of stopping. The font cache is only a cache, so a notice there would just be noise, and it stays silent. I'll document this in the comment on `CloseApp`.

A test should force the preference write to fail and check three things: exactly one notice appears, the later saves still run, and a second `CloseApp` does nothing.